On a terminal the console progress line rewrites itself after every draw by ending with an ANSI "erase to end of line" escape. Windows consoles before Windows 10 do not understand it and print it literally, so the progress line fills with junk characters. The line should still be rewritten in place, and a shorter line must still fully cover a longer one drawn before it. It should do this with output that every console shows correctly. The existing tests on line content and width cutting should keep holding.

Right now ConsoleProgress::Draw fits the bar and text to columns_ - 1 and skips the draw if the line equals shown_ while lineOpen_ is set. Otherwise it writes "\r", the line, and "\x1b[K". The escape is the only thing that clears leftovers from a longer previous line. On old Windows consoles it shows up as literal characters, so the fix can't lean on any escape sequence. Plain spaces work everywhere.

So I'll keep a new member, shownWidth_, holding the display width of the last line written. DisplayWidth is already there and counts columns, not bytes, which matters because the labels are Chinese and take two columns per character. On each draw I pad with max(shownWidth_ - width, 0) spaces, and only when lineOpen_ is set. After Break the line is closed, so there's nothing to cover and the padding is zero. A longer or equal line gets no padding. Padding can push the cursor past the new text, but the total stays within the old line's width. That was already at most columns_ - 1, so it shouldn't wrap. I update shownWidth_ next to shown_ and add it to the header with a zero default.

In the tests, the first-line expectation loses its trailing escape. I'll add a draw of a short "正在保存" state after the 45% bar line. It should come out as that text followed by exactly the difference in display width, pinned at 48 blanks, and then the newline from Break. The width-cutting test no longer strips a three-byte suffix. It checks DisplayWidth of the whole line against columns - 1 directly, since the first draw has no padding.